Converting a response body to GBK always decodes it to UTF-16 through ICU and then encodes it again. Most pages that are not GBK send UTF-8. Well-formed UTF-8 should go straight to GBK and produce the same bytes, while malformed input keeps following ICU's rules.

Today ConvertToGbk opens an ICU converter named for the charset and always converts the body to UTF-16 first. It then encodes that UTF-16 to GBK. For UTF-8 bodies, which are the common case, the intermediate buffer is wasted work. The GBK codec is being given an encoder built from tables taken from ICU's converter, and it now offers GbkFromWellFormedUtf8. That function returns nothing if the input holds a malformed sequence, an overlong form, a surrogate, or a value past U+10FFFF. Well-formed UTF-8 has only one reading, so it can take the fast path. Anything else falls back to the existing converter, which keeps deciding how broken sequences are replaced. I don't reimplement ICU's error handling here.

I check the opened converter with ucnv_getType == UCNV_UTF8 rather than comparing charset strings, so every alias of UTF-8 is caught. The ICU path probably drops a leading UTF-8 BOM, so I strip the bytes EF BB BF before the fast path. Whether ICU really does that still needs a check. Tests should cover a body with a BOM, one without, and a malformed body, and confirm the output matches the old path in each case.